The song editor lists why part lines could not be read, but those messages are always in English, even when the window runs in another language. The problem messages should appear in the user's language. Where a language has no translation for a message, the English text should show instead. Logs and the command line should keep English.

Today the parser writes a finished English sentence into the line's problem string. The editor copies that string straight into the problems label and the row tooltip, so there is nothing left to translate. My plan is for ParsePart to return the kind of problem plus up to two words that fill %1 and %2. The window then looks up the text for that kind in the [Text] block starting at 340, in the same order as the kinds. An empty entry falls back to PartProblemMessage, and Song::Problems uses English() for logs. I prefer this to translating the finished English string, because a string match would break the moment the wording or the inserted values change.

The callers in the editor have to move from empty() and clear() to Empty() and assigning an empty problem. RowEdited no longer needs its "?" fallback, because every failure now carries a kind. In the editor test I build a Tempo problem with no words and check that its localized text appears in the problems label. I also check that the raw English message appears only when no language is set. Without that second check, a test passing in English would prove nothing about other languages.